Wet-chain code can ask the network's control set for any control, including the final mix's, which the engine frame aims and the network never advances, so such a read returns a ramp nobody moves. Such a read should fail to compile.

Today `NetworkControls` holds a ramp for every one of `controlCount` controls and hands them out through `operator[](Control)`, a runtime index. `toneControlsFor` reads five controls that way: `erLevel`, `noErWeight`, `midDecay`, `voiceLowPass` and `tilt`. Nothing stops a caller from indexing a final-mix control, whose slot the network never advances. I am narrowing the array to the wet chain's controls, counted from `Control::sibilance` on. Access goes through a templated `ramp<Control>()`, whose slot lookup `static_asserts` that the control is a network one. A runtime assert would also catch the misuse, but only on the audio path and only once it runs. A compile-time check costs nothing and fails at the call site.

Every reader has to switch to `ramp<>()`. That covers this tone mapping, the tail and loudness controls and `runWetChain`, while `ControlInputs::advanced` in the control table becomes a template with the same slot lookup. The slot lookup subtracts `firstNetworkControl`, so a test should confirm that each field of `toneControlsFor` still receives the ramp of the same control as before. The wet tone's output for a fixed block should also come out unchanged.